The Deleted Items tab does not behave reliably. When opening another topic fails, the tab is switched off, yet the open topic and its list of dropped blocks remain. When the panes are emptied, the old list survives. When the same topic is prepared again, for example after a change of target language, the list is overwritten. The user can lose text that a save has already removed from the file. The list should stay reachable until a different topic actually opens. Separately, the "Topic can not be completed" error should say why: which language block is missing, or that the blocks carry no translation numbers.

Today `OpenTopic` disables tab 2 of `tabBook` as its very first step, before `LoadTopic` has even run. If the load then fails, `OpenTopic` throws, and the previously open topic stays in the panes. Its Deleted Items tab is nevertheless switched off, while the text in `txtDeleted` is left in place. `ShowNoTopic` empties the panes and the document but never touches `txtDeleted`. In `PrepareTopic`, the list is filled with `setPlainText`, so any later preparation of the same topic that drops blocks replaces what an earlier one collected. If a save in between has already written the topic without those earlier blocks, their text is gone for good.

I want one place that empties `txtDeleted` and disables the tab, because the topic whose blocks it holds is no longer open. Two places need it. `ShowNoTopic` needs it, since after it no topic exists; this also covers the case where `PrepareTopic` fails to complete and falls back to `ShowNoTopic`. `OpenTopic` needs it too, but only after `LoadTopic` has succeeded. A failed load must leave both the open topic and its list where they were. I would rather not clear the list inside `PrepareTopic` itself. The change of target language probably re-prepares the open topic through that path, and there the list must survive.

Within `PrepareTopic` I'll move the cursor to the end of `txtDeleted` and insert the new items there instead of replacing the text. Every item from `DeletedItems()` already ends in CR LF CR LF, so appended batches stay separated. After a save, the dropped block is no longer in the file, so re-preparing should not add it a second time.

For the error box, `cXMLTopic` now records why `CompleteLanguage` refused, as a `Refusal` value. I'll turn that into an extra line of the message. No main block names `mCommon::CurrentLanguage`, no target block names the target, and unnumbered blocks explain that an export for translation numbers them. Each language is shown as its name from `CurrentProject->getLanguageName` with the abbreviation in parentheses. `None`, `Failed` and anything else add nothing, so the message stays as it was for them. Because the reason is needed in the window, the header has to include `cXMLTopic.h`.

Tests should pin down several things. After opening a topic whose German block has a paragraph the English lacks, the list holds that paragraph and the tab is enabled. Both must hold through a save and a switch to English and back to German. Opening another topic must empty the list and disable the tab. A topic that cannot be read must leave the open topic's list and tab intact.